When a sound view is set to "fit screen", the time labels under the picture become unreadable. The picture, labels and all, is squeezed into the control, so each label shrinks along with it and the labels crowd into one another. Switching between views can also leave the old view's labels behind in the label band. In fit-screen mode the labels should appear at their normal text size and stay legible. They should be thinned so that none of them overlap, and a label near the right edge should still be shown in full.

Today DrawTimeLabels sets the picture size to width by 280 and the font size to 9. It then draws every label from explore::TimeLabels straight into the picture at its column, with a label at the right end pulled back so it ends at the edge. That is fine when the picture is shown one to one. When the stretch selector is at index 0 ("fit screen") and the control stretches the picture, the control shrinks the picture to its own width and height. The 9-point text therefore shrinks by width over the control's width, and labels that stand 200 columns apart end up a few pixels apart. The code never clears the band at the bottom either, so labels from a previous view can remain.

Before doing anything else I fill the band from row 251 to 280 with the white brush, whichever view is active. Then I add a fit-screen branch that applies when stretching is on and the control has a nonzero size. In that branch the choice of labels is worked out in shown pixels. The pure helper FitScreenTimeLabels in the exploration rules handles this. It takes the image width, the shown width and a text-width callback (image.TextWidth) and picks every m-th label, with m drawn from 1, 2, 5, 10 and so on. It returns each label's left edge in shown pixels, clamped at the right edge and dropped if it would crowd the previous label. Because that logic has no widget in it, it can be tested on its own.

Drawing is the harder part. I could draw at a bigger font size that offsets the squeeze, but the x and y scales differ, so no single font size gives undistorted text. Instead DrawShownText renders the text once at its natural size into its own white RGB32 image, using QFontMetrics against the picture. It then fills every picture pixel in the covered rectangle with the pixel of that image that its shown pixel falls on. For each picture row r and column c it maps the pixel's centre back through floor((r+0.5)/y_scale) and floor((c+0.5)/x_scale). When the control shrinks the picture back down, the sample that survives is the one that reproduces the natural-size text. The label's top is the band's top, row 251, divided by y_scale and rounded to a shown row.

For edge cases, the column and row ranges are clamped to the picture, with one extra column and row of slack for rounding. Text indices outside the small image are skipped. A zero-width string still gets a one-pixel image. Non-integer scales are handled by flooring each pixel centre. The page-end label in paged mode is a special case the helper already handles. The non-stretched path keeps its old loop, so only the fill before it changes that behaviour. The scaling also depends on image.width() and image.height() being the control's size, which probably holds.

Nothing else in this file has to change beyond adding includes for QFontMetrics, QPainter and cmath. A QFont is taken from image.font() and set to 9 points so it matches SetFontSize. The picture is copied out, drawn into and written back with SetPicture. I should check that SetPicture leaves the stretch setting alone.

Tests should pin down the thinning in FitScreenTimeLabels. Labels need at least a 12-pixel gap between them (kFitLabelGap), m should follow the 1-2-5 sequence, and right-edge clamping and dropping should work. A widget-level test should check that switching to fit screen clears the old labels and leaves dark text pixels only inside the band. Ideally it would also check that a label read back at shown resolution matches a natural-size rendering.